The korvanectl command summaries and usage texts, such as the one for webpage, are hard-coded English string literals inside each command factory. The wanted outcome is that they come from the project's shared text table, so the command-line help can be translated and maintained in one place alongside the other messages.

Today MakeWebpageCommand builds its FunctionCommand from an inline English summary and a multi-line usage literal. That literal covers the time|ip|quota|mail forms, --open with xdg-open, the exit codes 0, 1 and 130, and the --json fields. The same pattern repeats in remove, password, group, detail, approve, list and the operation commands, so none of this help goes through Message() and Zelt::Text. I am moving each text into entries named Zelt::Text::CliSummaryWebpage and CliUsageWebpage, and doing the same for the other commands. The text must not change when it moves. Exit codes and field names are documented contracts, so the usage has to keep its exact wording and line breaks.

The operation commands keep their shared --json paragraph. A helper appends that paragraph to each operation's own usage, with the command name passed as an argument. A test should compare each command's help output with the former literal, byte for byte.